On machines whose MIME database lacks a media type for some supported file type (".ivf", for example), making the player the default still leaves it reported as not the default. Types with no media type on the machine should never be shown as associated. They also should not stop the player from counting as the default.

Right now isTypeAssociated checks that the type is named, gathers mimeTypesOf(description), and then ANDs editor.isAssociated over that list starting from true. With an empty list the AND never runs, so an unknown type probably reads as associated, which is misleading. Meanwhile isDefaultPlayer requires every FileTypeTable type to be associated. I want both behaviours tightened. isTypeAssociated should return false at once when the type has no media types, because nothing can be ours there. isDefaultPlayer should skip such types rather than fail on them, since makeDefaultPlayer cannot register something the system does not know.

I considered making the empty case true so isDefaultPlayer keeps passing. That would show the type as associated in the UI when nothing was written. So I exclude it explicitly in isDefaultPlayer instead. In the round-trip test, after makeDefaultPlayer, each type's isTypeAssociated should equal whether mimeTypesOf is non-empty, and isDefaultPlayer must still be true. That keeps the test correct whether or not the machine knows ".ivf".